The main server list builds its columns by inserting and removing them in the list itself. Each time a column is switched on, its cells start empty and the caller has to pass a redraw callback to fill them, and a guard flag exists only to keep width capture from reading half-applied widths. The list should get every column from the server model and only hide the ones switched off. A column shown again should appear between its neighbours at its stored width, with its data already there. Only widths the user drags should be stored, and both width limits should be tested.

Today the column helpers work on a bare ListView. Showing a column calls insertColumn at a computed position with the header text, and hiding one removes it. Because a new column arrives with no cell text, setColumnShown takes a callback, and the old tests check that it fires once when a column is added to the shown set and never otherwise. applyColumnWidths sets widths one at a time, and each change raises the same report the owner uses to capture widths, so widthsBeingApplied exists to stop that capture midway. The tests build their fixtures with putColumns, which inserts columns in the same way.

The list will instead sit on a ServerListModel over a ServerList and hold all COLUMN_COUNT logical columns. The header hides the ones switched off. The section's logical index is then the column's logical id, so showing or hiding is just setSectionHidden plus a resize to the stored width. Cell text comes from the model, so the redraw callback has no job and leaves setColumnShown's signature. I could keep inserting columns and move the data into a model, but then logical and on-screen positions would stay two different things, and the insertion-position code would still be needed. Hiding keeps the logical id stable and lets the header do the ordering.

listColumnOf keeps its meaning: the index of a logical column among the shown ones, counted left to right, with Address always at position 0 and never looked up. Under the new layout it has to skip hidden sections. It also has to return -1 for a hidden column, for Address, and for an id past the table such as COLUMN_COUNT. Address can never be hidden. Asking to hide it, or to show a column that does not exist, must leave the list as it is.

Width capture should follow only what the user does. Applying stored widths and showing a column both resize sections, and neither may raise columnsRearranged in a way that reads a half-applied state back into the table. A divider the user drags must still raise it. Stored widths are checked on capture. A width under 5 is stored as the column's default and left on screen, and the new cases also treat 1600 as the widest width kept and 1601 as too wide.

The test file rebuilds its fixture around a struct that owns the store, the model and the view. It reads the shown order through logicalIndex and isSectionHidden and the widths through sectionSize. Its showOnly puts the "before" state straight on the header, so the show rule is never used to build its own fixture. Show and hide go into one data table. It checks the resulting order, that untouched columns keep their 50 pixels, that a newly shown column gets COLUMN_INFO's defaultWidth from an empty table, and that listColumnOf agrees with each column's position. The hidden-Map test also checks that Mod moves up to position 2. The findRowByText test does not need server columns, so it inserts two plain columns inline.

Outside this file, the entry-editing context and the row updater lose their redraw and column-lookup callbacks, and their tests move onto the same store and model. Those signatures and every other setColumnShown caller still need a look, so that nobody keeps passing the fourth callback argument. The capture test should pin the whole sequence: applied widths of 200 land unchanged in all eight table entries with Map hidden; showing Map at 77 changes only Map's entry; and a user resize of Name to 150 is captured.